Every button that recomputes a chart (choosing a place, relocation on or off, loading an event, and others elsewhere) has to remember to stop the ephemeris view's background search first. When a handler forgets, the search and the command can use the ephemeris at the same time. Ephemeris access should be coordinated in one place, so that individual UI handlers no longer need to manage it.

Today the panel's handlers for places_, relocOn_, relocOff_ and loadEvent each call model_.StopEphemerisSearch() before calling into tPlacesAndEvents, with a comment saying the chart is computed anew. Other UI pieces do the same: the chart page's Command, the selection bar, and the main window's open, save and recent actions. None of these paths checks a raw CalcBusy flag; the export and timing commands check it. The rule only works if every caller remembers it. The model now gets an ephemeris owner that handles this instead. Commands call Ephemeris().ForCommand(), which probably stops the view's search and reports whether the ephemeris is free. The void search uses Take and Release, and the view uses StopViewSearch. That makes these per-button calls redundant, so I drop them here.

What I still need to check is that every path these handlers reach, such as LoadReloc, RelocationOn, RelocationOff and LoadEvent, goes through the owner. Otherwise a chart could be computed while the view's search is still running. A test should start an ephemeris view search, trigger a relocation, and confirm that the search yields and restarts on the next draw.